The settings store rewrites every line of the file on a write. Any line that is not UTF-8, such as one typed in an 8-bit editor or holding binary bytes, comes back converted or damaged, even when the write touched a different key. The file is also read and parsed in full on every call. A write that fails to reach the disk is only reported through a false return, which the user never sees.

The wanted outcome:
- A write changes only the line it is meant to change. Every other line stays exactly as it was, byte for byte.
- Repeated reads are cheap, but still pick up changes made by another store or another program.
- The user is told once when saving fails.
- Temporary files left behind by an interrupted save are cleaned up.

Today `load` and `loadBytes` read the file on every call. `splitLines` decodes each line to a `QString`, guessing UTF-8 or Windows-1252 per line, and `joinLines` writes everything back with `toUtf8()`. A write therefore re-encodes the whole file. A Windows-1252 "ü" turns into UTF-8, and bytes that are not text at all are read as Windows-1252 and written back as UTF-8. The existing test even had to patch its expected lines to allow for this. The root cause is that a line is kept only as decoded text.

My plan is for lines to keep their original bytes and to decode them only to understand them. A write then splices in the one changed line and leaves every other byte as it was.

Caching follows from this. I will keep a parsed `Model` behind a `unique_ptr`, so the struct stays private to the source file. `current()` stats the file and reparses only when the device, inode, size or change times differ. I would rather trust those fields than compare contents, because a cheap check is the point. Multi-process visibility stays intact as long as the check runs on every call. A write already holds the folder lock, so it can update the kept model itself instead of forcing a reparse.

The cached model makes copying a store risky, so copying is deleted and the destructor is declared out of line for the incomplete type. I will state that a store is used from one thread.

Write failures go to a callback that fires once and not again until a write succeeds, so a full disk does not flood the user. Stale QSaveFile temporaries next to the file get removed when a store is opened.

There are edge cases to handle:
- A U+FEFF in the middle of the file is part of its line and is not treated as a byte order mark.
- Pure-ASCII lines can skip the UTF-8 decoder.
- CRLF versus LF, and the final line without a break, must be preserved.

Tests should pin down a write around Windows-1252 lines, raw bytes including a NUL, and a mid-file byte order mark, and check that all other lines are identical byte for byte. The 8-bit test should now expect the original bytes, and the random-file test should drop its UTF-8 fix-up.